When the server cannot give a count of reals or outputs, the bridge treats that as 0 and carries on. It also lets hosts set output values, and it talks to the server under the host's instance name. A missing count should be an error and never 0. Outputs should be refused.

The other files now change the count queries. Each one takes the instance's server key and a count by reference, and returns false with the reason in LastError when the server gives no count. Every caller reads comp->serverKey, or in fmi2Instantiate its own serverKey, instead of instanceName. This test header's fixture builds an FmuInstance with instanceName but no serverKey. Code under test would therefore hand a null key to the server. The fixture has to set serverKey, and using the instance name keeps it matching the name the tests' server side probably already knows.

Tests also need a simple way to tell "no count" from a real number. So I wrap the bool-and-out-parameter form in a helper that returns an optional: a value when the query succeeds, nothing when it fails. The count starts at an odd value so it is never left at 0 by accident. Tests should pin down three things. A failed query yields nothing and not 0. fmi2GetReal and fmi2SetReal fail with modelError when a count is missing and nvr is above 0. SetReal refuses any value reference below twice the number of outputs and sends nothing for it.